The received picture is always painted exactly as the levels arrive, with no way to adjust it. Users want to brighten or darken it, change its contrast, zoom it and correct slant. These choices should persist across sessions so a tuned view survives restarting.

Today the profile settings hold the Tx flags, the font file name and the Comm port, but nothing about how the picture is painted. The document reads its flags from the profile in OnNewDocument and writes them back in its destructor. Any picture adjustment would be lost on close. So I need four integer settings under a "View" section: Brightness and Contrast default to 0, Zoom to 100 percent, and Slant to 0 ppm. I declare them next to the other constants as SInt, so the document can use the same Read and Write calls it already uses for the flags.

Edge cases come from hand-edited profiles. Brightness and contrast run -100..100, and values outside that must be clamped. Zoom snaps to its steps, so 170 becomes 150, and values below the steps become 100 and above become 300. Slant is clamped too, so -20000 becomes -10000. The document applies Clamped() when it reads and when it sets. Tests should pin the defaults, the clamping, the written values, and the order of writes on close.